Two very common patterns cost more than they should: arithmetic assignments on exact numbers inside loops, like `i = i + 1` or `acc = acc + i * i`, and blocks or loop bodies that declare no names of their own. Both should get cheaper, but nothing a program can observe may change. Values, fractions, error codes and messages must stay exactly as they are. So must the way a `let` inside a block shadows outer names and disappears when the block or the loop's turn ends. Recursion must also hit the nesting limit at the same spot and after the same number of steps.

Today an assignment like `x = y - x` evaluates the right-hand side through the general path, which produces a fresh value, then resolves the target and stores into it. Operands are already read in place where possible; the existing test about operands read in place covers that. The result, though, is still built separately and copied over. On top of that, every block and every loop turn probably sets up its own scope whether or not it declares anything, so a `repeat` whose body only reassigns outer variables pays for a scope each turn.

For assignments, I want the evaluator to write the result straight into the variable when both operands are exact and one of them names the target. That must work whichever side the target is on: `x = y - x` and `x = 1 + x` both qualify. Handling only the left-operand form would be simpler, but it would leave an obvious gap. Everything else goes the general way. That covers results the shortcut cannot produce, a target that is neither operand, and a target that is a global, unknown, or a loop variable. Those cases still need their existing diagnostics: S2007 for a top-level definition or a constant, and S2001 "'zz' is not defined".

The edge cases that worry me are these. With `x * x`, both operands are the target. A value that becomes a fraction, such as 17 % 5 followed by / 4 giving 1/2, must come out the same. Division by zero must still raise T3007. A target that currently holds text or a list must simply be replaced. In `l = 2 * 3`, an alias `m` of the old list must keep `[1]`. An inexact operand like 1.5 must take the general route. Subtlest of all, when the value contains a call, that call declares its own parameters and locals. So the target's slot has to be found after the operands are evaluated, not before; otherwise `x = x + locals(x)` could write into the wrong place.

For blocks, the scope should come into being at the block's first `let`. Until then, assignments and reads in the block reach outer names. In `let_after_assign`, the first `x = x + 1` of each turn updates the outer x. After `let x = 100`, the rest of the turn works on the inner one. The next turn starts without it, so the result is 3. A `let x = x + 1` must read the outer x before declaring the new one. Redeclaring a name in the same block must shadow it. A body's `let` that shadows a parameter only does so from that point. A `for` body that redeclares `i` must not disturb iteration. A name declared late in one turn must be gone at the start of the next, giving S2001 "unknown name 'k'". A `return` from inside a block that has opened a scope must unwind correctly, including across recursive calls mixed in one list.

Lazily opened scopes must not shift nesting accounting. The limits test recurses through `down` two ways, once with bodies that declare no names and once with bodies that do. Each program has its own expected Q6003 span (68–69, and 100–101) and exact step count (6142, and 8189). Those values pin down that a scope opened on demand neither adds nor saves a nesting level or a step compared with the existing behaviour.

The eval tests should therefore tabulate each case above with its exact result or diagnostic text. Results include `[8, 10]`, `[-2, 10]`, `9`, `1/2`, `[6, [1]]`, `2.5`, `14` for `squares(3)`, and `4` for `after_calls`. On the block side they include `30`, `3`, `[6, 5]`, `21`, `33`, `300`, and `[5, 300, 1]`.